Callers today have only the error box for telling the user something, so a non-fatal problem has to be shown as an error. We need a plain warning message box instead: warning icon, OK button, the program title as caption, the text as given. Tests must be able to catch it without a dialog popping up.

Right now the file offers ErrorBoxText, ShowDefaultErrorBox and a static ErrorBoxHook that tests set through SetErrorBoxHookForTesting. When that hook holds a function, it receives the title and text in place of a real dialog. There is nothing similar for warnings, so any caller wanting a warning would call QMessageBox::warning on its own, repeating the title logic and leaving tests without a way to intercept it. I'll copy the error box's pattern. A second function-local static hook, WarningBoxHook, sits beside the first one so each stays lazily built and the two don't interfere. ShowWarningBox takes its title from ProgramTitle(QCoreApplication::applicationFilePath()). If the hook is set, it passes title and text to it and returns. Otherwise it calls QMessageBox::warning on the active window with a single Ok button. I'm deliberately not reusing ErrorBoxHook, so tests can tell errors and warnings apart.

The text is a QString and goes through as given, with no formatting the way ErrorBoxText does it. QApplication::activeWindow() may be null, which is fine because the box is then simply unparented. The header needs the declarations with a comment describing the box. A test should install the hook, call ShowWarningBox, and check that it got the program title and exactly the text, that no dialog opened, and that the error hook did not fire.